The sound settings window keeps scattered pointers to only some of its controls. The frames, the file caption, the no-sound button and the back button are not kept at all. The window's tests reach most controls through bare object-name strings such as "Text1", "G1" or "Command4", which say nothing about what each control is for, and a typo there only fails when the test runs. I want every control in this window to be reachable by its purpose, with the right widget type, so that code and tests read clearly. The elapsed-time window needs the same treatment.

Today the class forward-declares QGroupBox, QLabel, QLineEdit, QPushButton and QTableWidget. It holds eleven named member pointers: the number and name captions, labels and edit boxes, the file label, the choose-file, save and reset buttons, and the grid. The constructor builds these one by one, with helper lambdas such as valueLabel. The remaining controls are created but not kept. So the tests fall back on c<T>("Frame1") and similar lookups, and nothing ties a string like "Label3" to what it means.

I want a single list of the window's controls by purpose, so the constructor can build them from a declaration table and the accessors come for free. I will add a Role enum that covers all sixteen controls and ends in RoleCount, and store them in a std::array<QWidget*, RoleCount> indexed by role. Typed accessors such as numberBox(), grid(), backButton() and entryFrame() will go through a private as<T>() that does a static_cast. Adding getters to the existing members is the other obvious route, but a data-driven table cannot fill separate members without a switch per role. qobject_cast by name would keep the string problem. The static_cast relies on the table giving each role the matching kind. A mismatch would be undefined behaviour, not a null, so the table and the enum have to stay in step. Because static_cast from QWidget* needs the full class definitions, the forward declarations must become real includes. QAction can stay forward-declared. I also add <array>.

The array is value-initialised, so every accessor returns null until the constructor fills it. Nothing should call them earlier. RoleCount is only a size and never indexes a control. The number and name boxes must keep lying exactly over their labels. In the table they share the same rectangle, and the comments on the NumberBox and NameBox roles say so.

In the source file, every use of m_numberBox, m_nameBox, m_grid, m_saveButton and the rest has to move to the accessors. That includes the event filter and the numberBoxKey and nameBoxKey handlers. The control table will carry the object names, so lookups by name probably keep working, though that still needs a look. The elapsed-time window gets the same enum, array and accessor shape. Its own members and uses need converting in the same way.

The tests should switch to the accessors. They should still pin down each caption and frame title, the grid's row and column counts and widths, and that the number and name boxes have the same geometry as their labels. They should also check the number box's base colour and the file label's window colour. Together these show that every role maps to a live widget of the right kind with the old look. The menu and its action are not part of the control list, so those tests keep looking them up by name.